The expression evaluator keeps its angle unit and its first recorded error in process-wide state. As a result, two engines or two callers cannot evaluate independently. Switching one to degrees switches every caller. An error recorded during one evaluation can also leak into another. We want each engine to carry its own angle unit and its own error record. Setting degrees on one engine should not affect another, and an evaluation should report only its own first error. Behaviour for a single default user should stay exactly as it is today.

At the moment the evaluation file holds two file-static globals, `evalStatus` and `angleMode`. A set of free functions sits around them: `EvalStatus`, `ClearEvalStatus`, `RecordEvalError`, `CurrentAngleMode` and `SetCurrentAngleMode`. `ExprNode::Evaluate` reads `evalStatus` and returns 0 once an error is set. `ToRadians` and the ArcSin/ArcCos branch read `angleMode`. `Missing` and `DomainError` write through `RecordEvalError`. The named-function file does the same through `CurrentAngleMode()` and `RecordEvalError`. The service layer clears the status, evaluates, and copies `EvalStatus()` into its own `serviceStatus`. Every evaluation in the process therefore shares one angle unit and one error slot. That is the whole problem: separate engines cannot coexist.

One option is to keep the globals and swap them in and out around each engine's call, saving and restoring them. That is fragile. It breaks with re-entrancy and with threads, and the hidden coupling remains. Making them `thread_local` only fixes the threading half. I'd rather pass the state explicitly. I'll put a small struct in the header holding the angle unit and a `Status`, with `Clear()` and a `Record(code)` that keeps the first-error-wins rule exactly as `RecordEvalError` had it: record code with position 0 only while the code is still Ok. Then `Evaluate`, `FormatResult` and the private virtual `Compute` take that context by non-const reference, and every override follows. The tree stays const and stateless. Only the context mutates.

In this file that means threading the context through `Missing`, `DomainError`, `ApplyBuiltin` and every node's `Compute`. `ToRadians` should take the mode as a plain parameter rather than the whole context, since it only needs the unit. `ApplyBuiltin` reads `context.angle` once into a local so the ArcSin/ArcCos conversion back to degrees uses the same value. `NumberNode` and `VariableRecord` ignore the context, so they get an unnamed parameter. `ParameterNode` forwards it to its argument, which keeps the Unbound error going into the same record. `BuiltinNode::FormatResult` keeps choosing its notation and then evaluates with the context it was given.

I have to keep the ordering subtleties intact. `QuotientNode` still evaluates the divisor first, so a zero divisor is reported before the dividend's errors. Every other binary node still evaluates left before right. The early return in `Evaluate` must check `context.status`, not anything global, so the first error still stands within one evaluation. The degree conversion still divides by 180 first, which matters for sines of round angles.

Other places must change too. In the named-function file, `ApplyNamedFunction` and `NamedFunctionNode::Compute` gain the context, and `FromRadians` takes the mode. The service functions `EvaluateToValue` and `EvaluateToText` become thin forwards to a default engine that owns its own context. Whatever replaces `SetAngleMode` there also needs checking. Any other `Compute` overrides or callers of the removed free functions elsewhere in the project will fail to compile, which helps find them, but they probably include tests and the console front end.

Tests should cover a few things. Two contexts evaluate sin(90) with different units and give 1 and sin(90 radians) respectively. An error recorded in one context leaves another context's status Ok. Within a single evaluation the first error still wins; for example, division by zero in the divisor beats a sqrt of a negative in the dividend. The default-engine path should give the same values and codes as before.